When I create a new backup set in the Manage dialog and press OK, the main window stays on the set that was active before. I then have to pick the new set by hand. The set I just made should become the active one, showing its empty folder list, because that is the set I want to work on next.

Today OpenManageSetsDialog copies the dialog's sets into the session and nothing more, so session.ActiveSet keeps pointing at whatever was selected before. I'll have the dialog report the row of a set it created, through NewSetRow, which is -1 when none was made. Inside the same EditSession I'll set ActiveSet to that row when it is not negative. Doing it in one edit means the selector and the list refresh once, against a consistent session. Guessing the new set as "the last one" would go wrong after a rename or a duplicate, and a plain rename must leave the active set alone, which is what -1 covers.

The main-window test should check that after adding "Photos" the session's ActiveSet is 1, SetSelector's current index is 1, and the list has no rows. The same test must now look for the button by its mnemonic text "&Manage...", since the buttons have gained accelerators.